When the configuration names `ibkr` as the broker type, the tool refuses to connect and reports that the Interactive Brokers adapter is not available in this build yet. Users with a TWS or IB Gateway setup cannot use the tool at all. Choosing `ibkr` should log in to Interactive Brokers and run the same reports and probe as a DXtrade session does. Every other broker type should keep connecting through DXtrade as it does today.

Today the entry point has its own `connect_broker`, which checks `config.broker.broker_type` against `BrokerType::Ibkr`. For that type it returns a configuration error saying the adapter is not available yet. For anything else it calls `quorvex::dxtrade::connect`. Now that an Interactive Brokers `connect` exists in `quorvex::ibkr`, the stub has to go. I could add a third branch to `connect_broker` in this file, but I would rather keep broker selection out of the command-line code. So I'll move that choice behind a shared `quorvex::connect(const Config&)`, declared in a top-level `connect.hpp`. `run` then calls it in place of the local helper, which makes the `BrokerType` and `Error` using-declarations dead here, so they go too.

I still need to check that the new dispatcher keeps "anything but ibkr means DXtrade" and returns the same `Result<BrokerSession>`. That matters because `run` prints the error's `display()` on failure and exits with `k_exit_failure`. The "Connecting to {}..." line still prints `base_url`, which probably means little for an IBKR gateway address; I'm leaving it as it is for now. A test should pin down that an `ibkr` config reaches the IBKR path and no longer gets the "not available" error, and that other types still reach DXtrade.